Long per-item loops over token columns cannot be interrupted. Decoding a UCS-4 column and interning a column hold the interpreter lock through millions of items, so Ctrl-C waits until they finish. These loops should stop promptly when interrupted. The interner must stay usable afterwards, with its vocabulary consistent.

Today read_ucs4_column walks every item and then every distinct string with no chance to stop. intern_column maps each code through the ids from intern_distinct in a plain loop. The header says both interning functions work "under one lock", which makes a single uninterruptible pass across the whole column. With 20 million items held under the interpreter lock, Ctrl-C has to wait until the pass is done. I'll tick an InterruptCheck on each item in both passes of read_ucs4_column and in the remap loop of intern_column. Interning itself goes through intern_stream_into, which interns in chunks and checks for an interrupt between chunks. That keeps the vocabulary whole: finished chunks stay interned and nothing is poisoned. This is better than polling inside the lock.

The header comments need updating so they no longer say "one lock". They should point to intern_stream and mention the per-item ticks. After an interrupt, `col` holds nothing useful, the same as for any outcome other than Ok. A test should stop a stream after two chunks and confirm that exactly 2 × 65,536 new strings were interned. Interning the same stream again should then hand out the following ids in order.